When a new sale note is saved from the note list, the row it was typed in is dropped. The note is then added again, read from the database. The grid sees a row removed and a row inserted, and in some cases the whole list is rebuilt. The saved note should instead take the place of the row it was typed in, holding the values as stored (id, stored name, full-precision credit). It should be current, with nothing pending, and the grid should see one row changed. When the list is sorted or filtered, the note should still show once, where the order puts it.

Today act_okExecute cancels the lines, cancels the list's insert, and reverts cached updates if any are still pending, which rebuilds the whole list. It then calls showSavedNote, which adds the saved note back. So every save of a new note removes a row and inserts one, and the grid, the current row and the line view all flicker through that. The dataset has mergeRecords and readFreshRows for reading rows from the database, but nothing that turns the row being inserted into the stored row in place.

I want a dataset operation that takes a select and its binds and reads exactly one row. It puts that row's values into the edit row, marks the row Unchanged, clears the original values and the edit buffer, and returns to Browse. It then emits rowChanged for that view position and moves to it so after-scroll runs once. It has to refuse, returning false and leaving the insert untouched, in four cases: the dataset is not inserting, it is filtered, it is sorted, or the statement does not find exactly one row. A sorted or filtered list may not want the row where it stands, and for that the existing drop-and-add path is right. Using mergeRecords was tempting, but it appends new rows instead of replacing the pending insert, so the insert would still need cancelling.

On the form side, the list panel decides whether it can place the note: insert state, no filter, no sort keys, and the current row is the last. The form keeps the list's edit until the masters have taken the saved customer and products, then tries to place the note. If placing fails, it falls back to dropping the edit and calling showSavedNote. The lines are frozen so they show once, as saved.

Edge cases matter. A failed replace must leave the typed values and the Insert state untouched so that cancel still works. Because the row is now Unchanged, cancelUpdates must not remove it. It comes from the database, so refreshRecord should read it again in place. The credit value has to come back at full precision from the stored row, not from what was typed.

The test should cover three cases: a stored code that is found, a code that finds nothing, and a sorted dataset. For each it checks the return value, record count and current row, and that no rowRemoved, rowInserted or rowsReset signal fires. On success it also checks Browse state, the stored values, a non-null id, no pending updates, one rowChanged at the new row and one after-scroll. On failure it checks that the state is still Insert with the typed name and that cancel restores the held rows. Calling it while not inserting must return false. On the form, a save in the list's own order should remove and insert no grid rows.